Saving an archive through the piecewise writer changes the store before a single byte is written: every key's offset is moved to its text's position in the new file, even when the sink stops early and the save fails. A failed save then leaves the in-memory archive claiming a layout that no file on disk has. Asking for the file length also needs a writable store. I want writing in pieces, and measuring the length, to leave the store untouched. Offsets should change only once a save has actually gone through, when the caller asks for it.

Today `plan` takes a mutable `ArchiveStore` and does two jobs in the same pass. It computes the block layout, the text lengths and `fileLength`. While walking the keys it also writes each `KeyRecord::offset` as the absolute text position. `write` then relies on that side effect: for each key entry it emits `record.offset - dataStart`. So both `writeArchive` overloads and `archiveLength` have to take a non-const store. The sink version mutates the offsets before the sink has accepted anything, and the existing test even asserts that a stopped sink still leaves a key's offset set.

The cause is that the key-table encoder reads offsets that planning stored in the archive, instead of computing them itself. I'll have `write` keep a running `textOffset` per table. It starts at 0 and advances by `unitSize * (text.size() + 1)` after each key, which is exactly the step `plan` uses, so the emitted relative offsets are unchanged. `plan` becomes const on the archive and takes an optional `ArchiveStore* offsets`; only when it is given does it store the absolute positions. That keeps one place that knows the layout, rather than duplicating the walk in a separate offset setter. It also lets `archiveLength` and the sink `writeArchive` become const. The in-memory `writeArchive(ArchiveStore&)` keeps setting offsets by passing `&archive`, because its header promises that. A new `setTextOffsets` exposes the same step for callers who stream a save and want the store to reflect it afterwards.

Every caller of the sink writer that used to rely on the offsets being updated now has to call `setTextOffsets` after the replacement succeeds. The save benchmark does this after `replaceFile`, and the application's save path probably needs the same, which I still need to check. The header comment for the sink overload should say that the store, offsets included, is left as it is.

The tests should pin down three things. After a successful piecewise write, an offset such as `keyRecords(3, 3000)` is still 0. Calling `setTextOffsets` then gives exactly the offsets the whole-file writer sets. The joined pieces still equal the whole-file bytes, which confirms the running offset matches. The stopped-sink test only needs to check that writing ends and the sink was called twice.